The AVX2 glyph routines for 32-bit surfaces, both the plain over-draw and the bordered draw, run their full blending arithmetic on every block of eight pixels that has any coverage. That includes the common case of drawing text onto a freshly cleared surface, where every alpha value is still zero. The work there is wasted, and text-heavy rendering pays for it. I want these routines to handle untouched, empty pixels more cheaply. The output must stay bit-for-bit identical to the scalar formulas that the existing tests already check against.

Over8 is the shared AVX2 step used by both Over32 and Border32. It takes eight pixels, their eight alpha values and eight coverage values. If no coverage is non-zero it returns at once. Otherwise it computes the new alpha as a plus c*(255−a) scaled down by 255 through the add-one, shift-by-8 trick. It then goes on to derive a mixing weight and blend the colour in, using 16-bit multiplies that the comments say are exact. All of that runs even when the destination alpha is zero everywhere, which is exactly the state of a surface that has not been drawn on yet.

When a is zero, the arithmetic collapses. The new alpha is just the coverage. The comment I plan to add puts it this way: the weight used for mixing becomes 255. That should make the resulting colour independent of whatever the destination pixel held. Where coverage is 255, the pixel is the plain colour, which the existing code already handles through the `full` mask. Where coverage is partial, the pixel is the colour mixed at weight 255. Where coverage is zero, the pixel and its zero alpha stay as they are. So for an all-empty block the result is a per-lane choice among three values, and two of them are constant for the whole glyph.

I intend to check the whole block with a single test on `a` and, when it is entirely zero, answer with two blends. The inner blend takes col255 where `nz` is set. The outer blend takes col where `full` is set. Alpha is then assigned from c, which also keeps zero-coverage lanes at zero. I will compute col255 once per call in Over32 and Border32 as F::Mix(255, colour, 0) and pass it into Over8 next to col. I am not hard-coding it as col because the rounding in the mix at weight 255 probably does not return the colour unchanged. Using F::Mix itself keeps the shortcut tied to the same formula the scalar path uses. Testing per lane and merging into the general path was an option, but it would still pay for all the multiplies. The block-level test only adds one test instruction in the non-empty case.

There are edge cases to keep in mind. A block where only some lanes have zero alpha must take the general path, and checking the whole vector ensures that. Lanes with zero coverage must come out unchanged even in an empty block, which the `nz` blend covers. In Border32, Over8 is called several times on the same accumulator as the neighbourhood is swept. After the first call alpha is no longer zero, so later calls fall back to the full arithmetic, which is correct. I should also confirm that F::Mix ignores the destination argument at weight 255, since I am passing 0 for it. If it did not, the constant would be wrong for non-black destinations.

Both call sites need the extra argument: the inner loop in Border32 and the per-block call in Over32. I need to check whether any other code calls Over8. I should also look at whether the 16-bit or other fast routines would want the same shortcut. That is separate from this change.

The existing test FastRoutinesMatchTheFormulas compares the fast routines against the formulas on random colours and alphas. However, alphas of exactly zero across eight adjacent pixels almost never happen there, so the new branch would go unexercised. I will make one round in four fill the alpha plane with zeros, with random colours still underneath. Then the shortcut has to match the scalar result pixel for pixel, for partial, full and zero coverage alike.